The cross-process settings-store tests and their child-process helper sit in a separate top-level namespace, apart from the rest of the file's tests. They should live with the other tests in the store's namespace and stay private to this file, not exported.

Right now the file closes the anonymous namespace and zorvane::store after the single-process tests, then opens a bare `concurrent` namespace. That namespace holds the helper that runs `work` in a child process and returns its pid, plus the SettingsStoreAcrossProcesses tests. Because `concurrent` is named and at global scope, that helper probably gets external linkage. A same-named helper in another test file could then clash at link time. The tests also probably have to qualify store names, or miss file-local helpers from the anonymous namespace.

I'd rather not add `using` declarations or qualify each name. The simpler fix is to drop the early closing braces and the `concurrent` opener, and close the anonymous namespace and zorvane::store once at the end of the file. gtest names come from the TEST macro arguments, not the namespace, so SettingsStore and SettingsStoreAcrossProcesses should keep their names. I still need to check that nothing refers to `concurrent::`, and that no helper name in the merged block collides with one already in the anonymous namespace. The existing tests, such as the side-file mode check for 0600, should pass unchanged.